When a picture is copied from the viewer with Ctrl+C and the program then closes, the copied image should still be pasteable. On an X11 desktop the clipboard lives with its owner, so without a handover the copy is lost the moment the viewer exits. Where a clipboard manager runs, the viewer should give the image to it before quitting. Then a user can copy a view, close the window and paste the screenshot elsewhere as a PNG of the rendered model.

The real-viewer tests already cover showing, turning, copying and closing with the placement stored. Nothing checks what happens to the clipboard after the process is gone. On X11 a selection is served by its owner. So unless the application asks the clipboard manager to take over the clipboard before exiting, any paste after exit finds nothing. I want a test that runs against the private X server and proves the handover happens. The fix on the application side probably belongs in the clipboard or exit path and still needs a look.

A real clipboard manager daemon would be a loose external dependency with unclear behaviour, so I plan a small in-process helper, MiniClipboardManager, bound to server.Display(). It exposes Running() and Stored(). The test waits up to 5s for it to run, launches the viewer on examples/gear_binary.stl, waits for the "gear_binary.stl - Triglance" window, takes a shot and focuses the window with xdotool. It then sends ctrl+c and polls up to 15s for Stored(). That assertion carries its own message, so a missing handover is reported as such and not as a paste failure. Only after that do I close the window and expect exit code 0.

The check after exit runs xclip against the clipboard for image/png and writes to "2-after-exit.png" in artefacts, so the result stays inspectable. The PNG must be non-empty and its width a multiple of 4. Near the top-right corner, at width-10 and row 4, the pixel should be close to the background colour {204, 204, 255} within 10. That pins down that the image really is the rendered view and not something else.